The runtime's -r option, which names a saved game to load at startup, has no end-to-end test. Users expect that starting a game with -r and a save file prints a restoring notice before the first prompt and resumes play from that saved position. This should be pinned down so the behaviour cannot quietly regress.

The play-through tests already cover saving midway and restoring with an in-game command. Nothing yet checks that a save named on the command line is loaded before the first command is read. The playtest harness's Options seem to carry both the files a session may write (files) and extra arguments for the runtime (runtime_options), so the test can drive the real binary from QUILLON_BIN_DIR the same way the other cases do. I still need to confirm that the runtime actually handles -r and prints the notice. If it doesn't, the test will fail and show the gap.

The test runs two sessions. The first goes west, asks Tom about the key and saves to a file under TempDir. The second starts with -r and that path, then issues "look" and "inventory". The "[Restoring saved game]" notice has to appear in the transcript before the first "\n> " prompt, and checking only that prefix makes "before the first command" concrete. The reply to "look" must mention the Fisherman's Hut, and the reply to "inventory" must mention the key, which shows both location and possessions came back. I check timed_out first so a hang reports cleanly. The save file is removed before and after the test so a stale file from an earlier run can't make it pass.